The updater keeps a single signing time for the last release catalogue accepted, whatever address it came from. A catalogue fetched from a second address, such as a test server or a mirror, is then compared against a time set by a different server and can be refused for no real reason. Nobody can clear the kept time either. Each catalogue address should keep its own newest accepted time. A time left by an earlier updater should still apply to the vendor's address. Users need a way to forget a kept time, such as `vornix-fwtool forget-catalogue-time --url`.

Today `acceptedCatalogueTime()` reads one short regular file holding a single number, and `storeAcceptedCatalogueTime(timestamp, error)` overwrites it. The catalogue check compares every catalogue, from any URL, against that one value. The cause of the false refusals is that there is only one floor for all addresses. I want the file to hold a time per address, parsed and edited by `AcceptedCatalogueTimes`, and the header to take the address everywhere.

An existing file with a bare number must keep its meaning, so every accessor takes a `legacyAddress` that the old number is credited to. The caller probably passes the vendor's catalogue URL there. Storing re-reads the file just before writing, so times another process wrote for other addresses survive. The file is still replaced whole and kept owner-private. Reading opens the file without following a link and without blocking, and skips anything that is not a regular file, as the old reader did for FIFOs. The new forget call removes one address, or every address when the URL is empty. It reports what it dropped and deletes the file once nothing is left, which the fwtool command needs. I also expose the path so messages can name the file.

Tests should pin down several things. A legacy single number counts only for the vendor address. Storing one address keeps the others. Forgetting the last entry removes the file. A linked or non-regular file reads as empty. The workflow test's refusal text now shows both times and the forget command.